Memo fields of dBASE tables (the ones whose memos live in a .DBT file rather than a .FPT) currently read as empty, and assigning to them fails with "memo files of dBASE tables are not supported". Those memos should be read and written like FoxPro memos. This covers both dBASE III (version 0x83) and dBASE IV .DBT layouts. The other engines must still be able to read the .DBT afterwards, including memos that were changed, grown or appended. Tables that use a .FPT must behave exactly as they do now.

Today MemoFile only understands the FoxPro layout. readHeader takes the next free block as a big-endian u32 at offset 0 and the block size as a big-endian u16 at offset 6. Every memo starts with an 8-byte block header: a big-endian type, then a big-endian length. allocate and writeMemo write the same big-endian fields. The table side never gets this far for dBASE tables. It sets m_memoUnsupported, so their memos read as empty, and assignText refuses them. The gap is only the .DBT layouts, which differ from FoxPro. dBASE III keeps the next free block as a little-endian u32 at offset 0, uses fixed 512-byte blocks, and ends each memo with 0x1A 0x1A instead of storing a length. dBASE IV keeps the same little-endian next-free field, stores the block size as a little-endian u16 at offset 20 (0 meaning 512), and starts each memo with FF FF 08 00 followed by a little-endian length that counts the 8 header bytes.

These layouts differ only in a few fields; locking, bounds checks and the block arithmetic stay the same. So I would rather have MemoFile carry a format than split it into subclasses. open gets a format argument that defaults to FoxPro, so existing callers stay as they are, and the switch happens at the few places where bytes are decoded or encoded. For dBASE IV, readHeader needs 22 bytes instead of 8, and the "shorter than its header" message should give the real number. A dBASE IV block size of 0 becomes 512, so the "block size 0" error can then only come from a FoxPro file.

Reading a dBASE III memo means scanning forward from the block until the first 0x1A. I do it in fixed-size chunks up to the end of the file. A memo with no terminator simply reads to the end of the file instead of failing. For dBASE IV, I check the FF FF 08 00 signature and that the stored length is at least 8, and report kErrMemoCorrupt otherwise. The length minus 8 then goes through the existing check that it fits in the file. When writing, a helper gives the on-disk size: the text plus the 2-byte terminator for dBASE III, or plus the 8-byte header otherwise. writeMemo lays out each of the three forms, and allocate reads and stores the next-free field in the right byte order.

One decision is about reuse. Rewriting a FoxPro memo in its old blocks works because the old length is in its header. A dBASE III memo has no length, so learning how much room it has would mean rescanning. To keep the path simple and uniform, I only try in-place reuse for FoxPro. dBASE memos always go into new blocks, which is allowed by the format and just leaves dead space. The existing upper limit on text size still uses kBlockHeaderSize, which is fine for both.

Elsewhere, Table::openFiles must look for ".DBT" when isDbtVersion is true and report a missing memo file by that name. It picks dBASE III for version 0x83 and dBASE IV otherwise. m_memoUnsupported goes away, and the assignText message becomes "the table has no memo file". The header comments and the interface description should mention .DBT. The fuzzer should offer its memo bytes as F.DBT too. MemoFile::create still only makes FoxPro headers. I should check whether any path creates a .DBT before relying on it.

The test should have the Python peer write a dBASE III table with memos. It should then read every NOTES value back against what the peer wrote, grow one memo past a block so it has to move, append a record with a new memo, and close. Finally the peer should read the file again and see 81 rows, the grown memo intact, an untouched neighbouring memo unchanged, and the appended memo present.